The simulator test files have grown heavy. Each one redefines the same helpers for building a fresh simulator, setting a sync pattern and clearing dynamic and unique words. Many tests also assert the same facts several times over, value by value and address by address. In the wave-word tests, one default-setup test checks every table's values, the formatted commands and the transmit buffer, and a second test repeats setup work before its random-draw check. I want the wave-word tests cut down to the assertions that actually pin behaviour, so the suite is quicker to read and maintain without losing meaningful coverage.

Today the wave-word fixture has two tests. DefaultSetupWritesFiveTablesOfSixtyFourValues builds the words for counters 0..63 and checks the address layout: base 11264, a 1024-word stride per table and one word per counter. It then checks one value from each of SINE, COSINE, SQUARE, TRIANGLE and RAMPUP, the command text of the first and last writes, and that AppendWaveWords puts the same commands into a TransmitBuffer. After that it builds the wide 0..255 range and checks its size, two values and the last address. The second test turns every slot off except one user-defined slot and checks that slot's table and default value. It then switches every slot to RANDOM and checks the draw order.

A lot of this says the same thing twice. The address loop only fixes the addresses of the 0..63 build, so it does not repeat the separate last-address check on the wide build. The two command strings "7FFF 2C00 M" and "FFFF 3C3F M" carry both the value and the address of the SINE start and RAMPUP end. That makes the raw Value checks on writes[0] and writes[319] redundant, so I keep the command checks and label them with the wave and counter. The per-wave spot values for COSINE, SQUARE and TRIANGLE at 0..63 give little beyond what the wide SINE-peak and TRIANGLE-slope checks cover. The transmit-buffer comparison re-tests formatting that the load-sequence tests probably already exercise, since they count 5 x 64 wave values in the default stream. I still need to confirm that before I drop it.

I also drop the user-defined-slot section. It is the part where I lose something real: that inactive slots are skipped and that each slot reads its own UserWaveTables entry. Before removing it I need to check whether another test still covers per-slot user tables. If none does, I should keep a short form of it.

The RANDOM draw-order check cannot stay in a second test on its own, because that test existed mainly for the user-table work. I fold it into the end of the default test, renamed DefaultSetupTables-style to DefaultSetupWritesFiveTables. The random section sets every dynamic word to kWaveRandom and reseeds with RuntimeSrand(1) before it builds anything. The earlier default-setup assertions therefore leave no state it depends on, and the fixture's setup_ and waves_ are only read before that point. The comment about the one-minor-frame range moves up into a header comment on the test, together with the 1024-word stride.

The same tidying runs through the sibling test files. Their local copies of Fresh, SetPattern, NoDynamicOrUniqueWords and Values are replaced by one shared simulator test kit. The load-sequence file needs a FreshWithoutFormat wrapper, because it also resets the global format number and names. After the change, the remaining wave test still has to pin down the full address layout for 0..63, the two boundary commands, the 5 × 256 size of the wide build, the SINE quarter peak, the TRIANGLE step of 511 × 128, and the RANDOM list-then-counter draw order.